The preferred content size a container reports for its top- and bottom-aligned children is wrong. Today all of them are treated as one stack from the top, in the order they appear in the child list. Bottom-aligned children actually stack up from the bottom edge, so the spacing they ask for above and below is applied on the wrong side. Their order is also not the order they take in the design, and left, right and client children are counted only after everything else. Containers should report a height that matches where these children really end up, so they are neither clipped nor padded.

Right now `ContentSize` folds every Top and Bottom child into one running `stackH`, in the order of the loop. It starts from `owedH = cs.topBottom`. Each child adds `max(owedH, s.spT) + r[i].h` and then owes `max(s.spB, cs.vert)`. Afterwards the side band (left/right/client) is appended below the whole stack and the bottom margin is added last. That matches a layout in which everything is stacked from the top. Bottom-aligned children are anchored to the bottom edge, though. For them the spacing that faces the edge is `spB`, and the spacing that faces the neighbour further in is `spT`. The side band sits between the top group and the bottom group, not after both. The loop order is also just the child order, which is probably not how the layout orders controls along each edge.

I plan to collect the indices into two lists, `tops` and `bottoms`, during the loop. `stackW` stays where it is, since width does not depend on order. After the loop I build each chain with one helper that takes the edge as a parameter. Top children are sorted by design `y` from top to bottom. Bottom children are sorted by design bottom edge, nearest the bottom first. Ties go to the later child. That is probably how the layout resolves equal positions, but it still needs a check against the placement code. Each chain starts owing `cs.topBottom`. It adds the edge-facing spacing plus the child height, then owes the inner-facing spacing or `cs.vert`, whichever is larger. Writing one parametrised helper avoids two near-copies that could drift apart.

Joining the chains depends on whether any side children exist. If they do, the height is the top chain, then `max(owedT, sideTop)`, the side band, `max(owedB, sideBottom)`, and the bottom chain. If there are none, nothing sits between the two groups, so I take the larger of the two chains, each closed with its own `max(owed, cs.topBottom)`. The old code summed them instead. This needs `<algorithm>` for `std::sort`, which is probably already included because `std::max` with an initializer list is used. The width calculation is left unchanged.

Tests should cover a bottom child with asymmetric `spT`/`spB`, where the outer margin must use `spB`. They should cover children listed in an order different from their design positions, and the tie-break when two share an edge. They should check top and bottom children with a client between them, and with nothing between them, where the result should be the larger chain rather than the sum. A container with only side children should keep its current height.